The validator's processing scenes set the effect's parameters by bare numbers: 0 through 4 in fastestRandomGate and slowestFullDepth. A reader has to remember which number is Depth, Speed, Maximum Speed, Change Rate or Random. If the parameter order ever changes, these scenes would quietly drive the wrong controls. The tests should name each parameter so they stay correct and readable.

Right now fastestRandomGate sets index 0 to 0, index 2 to 0, index 1 to 0.06, index 3 to 0 and index 4 to 1. slowestFullDepth sets 0, 1, 2 and 3. Only the order of the effect's parameter list gives these numbers meaning. The effect's header, engine/adelay.h, already has names for them: kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam and kRandomParam. So I include that header and use the names instead of the numbers. I could add local named constants in the test, but that would just copy the mapping and could drift from the effect. Sharing the effect's own enumeration is what the neighbouring realtime, parameter read-back and fuzz-session files are moving to as well.

The values and the order of the calls stay exactly as they are. That matters because Speed and Maximum Speed interact: Speed has to stay above Maximum Speed. In fastestRandomGate, Maximum Speed is set to its floor before Speed is set, so the call order must not change. The mapping of each index to its name also has to match the header: 0 is Depth, 1 is Speed, 2 is Maximum Speed, 3 is Change Rate, 4 is Random. The existing bounded-output test should then pass unchanged, which shows the behaviour is the same.